In the main window, the keyword and exclusion entry grids use the same line edits as the target folder rows. Those line edits carry 3 px of vertical padding, so the grid entries come out taller than intended. Only the folder entries should keep that extra inner space above and below the text. Keyword and exclusion entries should drop it and sit 6 px shorter in total, giving the grids a tighter look that matches the intended layout.

Today one helper, make_form_entry, builds every form line edit. It sets a borderless QLineEdit with the main font and a stylesheet whose padding is "3px 2px". That helper is used for the folder entries in build_targets_section and, through add_entry_grid, for the keyword and exclusion grids. So every entry gets 3 px above and below the text. The folder rows want that space, but the grids should have none. A separate grid-only style could be bolted on after the fact, by restyling the entries inside add_entry_grid. But that would duplicate the colors and stylesheet text in two places. The cleaner way is to keep one helper and pass the vertical padding to it. The folder rows pass 3, add_entry_grid passes 0, and the horizontal 2 px stays the same for both. I'll build the stylesheet with a chained arg after the color args. That way the %3 placeholder gets the integer and the existing %1 and %2 color substitution is left alone. A short comment on the helper will explain why the value differs.

For the test, height is the observable result. After showing the window and processing events, every grid entry should measure exactly 6 px less than a folder entry (3 px top plus 3 px bottom). I'll check a few entries from both the keyword and exclude arrays, including ones past the first row, such as keyword_entries[5]. Heights should otherwise come from the same font, so the difference should be exact. Grid spacing and margins in add_entry_grid are unchanged.